The knight, straight and diagonal step tables, and the "walk along a line until something other than an empty cell" loop, are written out by hand inside the same-kind-reach test and probably elsewhere. The wanted outcome is one shared definition of each, next to the ray steps, so these tests can't drift apart or disagree.

Today SameKindReach keeps its own static arrays kKnight, kStraight and kDiagonal. Its along lambda takes a reference to an int array of 4 and walks each line itself, starting at t plus the step and stepping while the cell is Empty. It then checks whether the piece found there matches. That loop stops only because guard cells are never Empty, and that assumption now sits unstated in a local loop. I'll move the three step tables into the header beside RayStep as inline constexpr std::array values. I'll also add a small always-inline FirstOccupied helper that returns the cell where the walk stops. Its comment will name the guard-cell assumption. While I'm there, I'll add KingDistance and KnightDistance predicates for tests that compare absolute cell distances.

I'm not folding in the generators' own orders from sides.h. Those orders fix the order of moves in the generated lists, so they stay separate. The shared tables are only for tests that count or search, where order doesn't matter. That is why I can sort the straight and diagonal entries into ascending order. The lambda then takes const auto& so it accepts std::array. A test should pin down that SameKindReach gives the same counts as before for knights, rooks, bishops and queens, including on edge cells.